When a certificate deployment fails, is refused or is cut short, the undo record it backed up over is lost. A later undo then restores the failed run's state instead of the last good deployment. Undo should always go back to before the last deployment that succeeded.

Right now BindCertToSite calls BackupWeb straight after getting the certificate, and that overwrites the undo record (Backup.xml and the copies it names). If anything later fails, whether applying the config, the server refusing it, or an interruption caught by RepairInterruptedRun, the files themselves come back. The record, though, now describes this failed run's starting point, so the user can no longer undo the deployment that actually succeeded before it. To fix this, I keep the record as it stood before the backup, beside the live one, and put it back into force on every failure path. That covers a throw from BackupWeb itself, TakeBackConfig, the rollback in ApplyConfigOrRollBack, and RepairInterruptedRun. After MarkDeployment(false) on success I drop the kept copy.

Simply skipping the backup on failure would not work, because the rollback needs this run's backup to restore the files. Restoring the old record must also note whatever this run created, so that a later undo still removes it. Restoring happens in cleanup paths, so it has to be noexcept and only log its problems, so the failure being reported is not replaced. Tests should do three things. First, deploy A successfully, make B fail at apply, then undo, and expect the state from before A. Second, check that an interrupted B repaired on the next run behaves the same way. Third, check that a successful B leaves no kept record behind.